The tray icon looks the same whether everything is working or not. When the serial port or the TCP link goes into error, someone with the window hidden in the tray has no sign of it until they open the window. The tray icon should change while either link is in error: the usual program picture with a trouble emblem drawn over it. Its tooltip should give the status, and the icon should go back to normal once the error clears. The emblem picture (trouble_emblem.svg) sits with the program's other window images.

Today a picture is always one SVG. programPicture takes a single image name, builds a QSvgRenderer on its path and renders it into a transparent pixmap. PictureIconEngine holds one image_ and draws it lazily for each device pixel ratio at every size asked for. programIcon is fixed to "icon.svg". There is no way to lay one picture over another, so an emblemed tray icon would need its own flattened SVG, a duplicate of the icon that has to be kept in step by hand.

I'd rather compose. programPicture and pictureIcon take a QStringList and paint each image in order onto the same painter, so later images sit on top of earlier ones. The engine keeps images_ and passes the list through, so the lazy per-scale drawing is unchanged. The header keeps inline single-QString overloads, so existing callers that pass one image name still build without edits. programIcon gains an IconEmblem argument that defaults to None and appends "trouble_emblem.svg" for Trouble. The plain window icon comes out exactly as before. Each image gets its own short-lived renderer. Whether a missing emblem file just draws nothing probably deserves a look.

Elsewhere, the tray gets a trouble picture and text with a setter and showTrouble. An empty string clears it, and nothing shows before the icon is added. MainWindow sets programIcon(IconEmblem::Trouble) as the trouble picture and recomputes on statusChanged from both links, reporting trouble only when one is in the Error state. Tests should pin down three things: the trouble picture and tip shown and then cleared, the tip text appended after a newline, and nothing shown before add(). A check that a two-image programPicture really overlays would also be worth having.